The tray menu offers only Start/Pause/Resume focus, Skip, Reset and Quit. It gives no way to replay the welcome tour or to open the settings window. Add menu entries for both, with a Ctrl+Comma shortcut for settings, so users can reach them from the tray at any time.

Right now MenuBarContent builds a fixed list of items from the phase and running state: the session entries, a separator, then "Quit Moorlet" with Ctrl+Q. trigger() dispatches on the role. Only quit goes through a hook, onQuit, which ends the event loop by default. The menu owns only a FocusController reference. It knows nothing about the windows AppDelegate manages, so it cannot open the tour or the settings window itself.

I'll follow the onQuit pattern and expose two std::function members, openGuide and openSettings. MoorletApp will wire them to m_delegate->showWelcomeTour() and showSettings(). This keeps the menu free of window types and easy to test. Each entry calls its hook only if the hook is set, so an unset hook is a no-op. The new entries are always enabled and sit in their own separator group before Quit. The header comment needs updating to list them. Tests should check that each entry fires its own hook exactly once, that Settings carries Ctrl+Comma, and that the program's menu labels come out in the new order.